Grain levelling is tangled into grain making. The leveller writes gains and a peak guard straight into each grain as the scheduler makes it, and it reaches back to rewrite the previous grain's end gain. So grains stay mutable after they are made, and the scheduler has to thread the source and the real-time flag through to it. Levelling should instead run as its own step over the grains a block has made, keep each grain's levels apart from the grain, and let the renderer look them up. This keeps the output independent of where blocks begin and makes levelling testable on its own.

Today `GrainLevels::level` takes a mutable `ShifterGrain&` and a mutable pointer to the grain before it, along with the source and a `realTime` flag. It fills in `startGain`, `peakGain`, `endGain` and `peakGuard` on the grain. When the grain before still falls over the new one's rise, it also sets `before.endGain`. The helpers `overlapGain`, `belowGain`, `weighOverlap` and `peakGuardFor` each take the source and `realTime` as separate arguments. The caller has to call `level` in the middle of making each grain, and it also patches `nextOutputPeriod` on the last grain.

I want the gains to live in `GrainLevels` itself, keyed by each grain's serial, with the grains passed as const. A pass over the grains made since a given index then levels them in order. It resets the leveller where a grain begins a chain, and it hands over the previous grain only when the grain being levelled follows on and the index is above zero. The renderer asks for a grain's level by grain and gets a unity level when none is kept. That way an unlevelled grain renders at its plain window instead of reading stale fields. Passing the block, which carries the source and the real-time flag, replaces the pair of arguments everywhere. Each helper just unpacks `block.source` and `block.realTime` at the top, so the arithmetic inside stays as it is.

I could keep writing into the grains and only move the call site, but then grains keep being rewritten after they are made. The leveller would still need mutable access to the neighbour too. Keeping the levels apart also lets the previous grain's end be rewritten in the leveller's own store rather than on a grain the scheduler owns.

The awkward case is the grain before. Its kept level may be missing, for instance once old entries are dropped between blocks. When it is missing, the start falls back to `lastPeakGain`, which equals the peak that grain was given if it was the last one levelled. The end is rewritten only if an entry is found. The "falls over next" test moves behind a method on the grain, `fallsOverNext`, and I need to check that it matches the old `outputPeriod <= sourcePeriod` condition wherever that mattered. The `below` branch, the held-overlap branch and the guard computation keep their logic. The guard reads start and peak from the level being built rather than from the grain.

Beyond this file, the scheduler has to record where the block's newly made grains begin. It has to mark chain starts and followers, give each grain a serial, and stop calling `level` inline. The renderer's window filling has to take the level rather than read gains off the grain. The gain fields on `ShifterGrain` can probably go. How and when old entries leave the level store so it does not grow without bound still needs a look. So does what `asMade()` returns for grains whose fields change after they are made.

The tests should build a train of grains marked with serials, a chain start and followers, level them in one pass, and read each grain's level back through the lookup. They should pin down that every level is finite, that the guard lies in (0, 1], and that the settled peaks fall inside each case's expected range. A further check worth adding is that a grain never levelled gets unity. Another is that levelling split across two passes matches a single pass, which is the point of keeping the levels apart from where blocks begin.